The sentence-tag suggestion feature hands its dictionary folder to the word segmenter. If any file there is unusable, the segmenter ends the whole program instead of reporting an error. That covers a malformed dictionary line, a zero weight, a truncated or garbled HMM model, an IDF file of all zeros, a ';' in the folder path, or a FIFO, folder or endless device in place of a file. A damaged or odd data folder should never take the application down. In every such case, suggestion should simply switch off, return nothing, and report that it failed, while the process keeps running.

Today the suggester deals only with a missing dictionary. In that case Suggest on a sample sentence returns an empty string, failed() is true, and a second Init() returns false rather than retrying. Anything that exists but is wrong is passed straight to the segmenter. Its loaders probably treat bad input as fatal, so the process ends rather than the suggester. A file in the right place with the wrong column count, a blank line or a weight of 0 is enough. So is a model with too few numbers or an emission row with an empty entry such as ",,", or an IDF table whose values are all 0. Non-regular files are worse in another way. A FIFO can block the read indefinitely, /dev/zero never ends, and a folder cannot be opened as a file at all. A ';' in the folder name probably matters because the segmenter splits its user-dictionary path list on that character.

The fix has to stop all of these before the segmenter reads them. Catching the crash afterwards is not an option, because the process is already gone by then. That means refusing anything that is not a regular file and refusing a folder path containing ';'. It also means checking each file's format against the rules the segmenter enforces: column counts, positive weights, a complete HMM model with well-formed emission rows, and an IDF table that is not all zero. When any check fails, the suggester should move to its failed state, the same one a missing dictionary reaches.

One thing I still need to look at is the timing of the checks. Another test, DestroyedWhileLoading, suggests loading runs in the background. Since Init() can return true here, I expect the failure to show up by the time Suggest runs rather than in Init's return value.

The test should build a fresh temporary folder for each case and copy the good staged dictionaries into it. It then replaces exactly one file with bad text or with a FIFO, folder or /dev/zero, or uses a folder named "di;ct". For each case it should expect Init() to return true, Suggest to return an empty string, and failed() to be true. The fact that the test binary survives the whole loop is itself the main assertion. Planting FIFOs, folders and devices is also needed by the file-store, upload and key-file tests, so it belongs in a shared test helper rather than being repeated in each test.